Ctrl-C during a render is handled by a cooperative stop flag. That flag is threaded through the file renderer and the gain-reduction meter, and each of them has to check it and throw "interrupted". I want Ctrl-C to end the program at once instead, still leaving no temporary output file behind. The render and meter classes should no longer carry any stop plumbing.

Right now `FileRenderer::Hooks` holds a `const std::atomic<bool>* stopRequested`. `render` checks it before each block and throws `ExitCode::interrupted` through `throwIfInterrupted`. `GainReductionMeter` keeps a reference to the same flag. It breaks out of its measuring loop when the flag is set, and `getResult` throws after the future resolves. `run` also checks the flag once more after `writer.reset()`, so a late signal still leaves no output. All of this exists only because the signal handler sets a flag that someone has to poll. If the handler terminates the process itself and the temporary output never gets committed, none of that polling is needed.

In this header I remove the `stopRequested` hook, the `<atomic>` include and the mention of `ExitCode::interrupted` in the `render` comment. The progress hook stays as it is. `run` switches from `watchForInterruption` to `exitOnInterruption`. `GainReductionMeter` drops its constructor argument and its member but keeps its own `abandoned` flag for destruction. What still needs a look is how the interruption code makes sure no temporary file is left when the process exits abruptly. A test should check that `render` runs to completion with just a progress hook and returns the non-finite count, and that an interrupted run leaves no output file.